Times from the JACK server come out wrong on steady_clock. jackd2 runs on CLOCK_MONOTONIC_RAW, which sits about a quarter second off steady_clock on a test machine and drifts as NTP corrects. MIDI event timestamps should land correctly on steady_clock for the whole session, not just at startup.

Today JackClient measures the gap between the clocks once, in measureClock() right after jack_activate(). It reads steady_clock on both sides of jack_get_time(), keeps the difference in offsetNs_, and sets that to zero when it is under a millisecond, assuming both clocks are CLOCK_MONOTONIC. steadyNs() then adds offsetNs_ to the JACK microseconds. That assumption is wrong for jackd2, which uses CLOCK_MONOTONIC_RAW. Even with a nonzero offset, an offset taken once goes stale, because the two clocks drift apart under NTP slewing.

So I'll drop the stored offset and measureClock() and make steadyNs() static. It reads jack_get_time() and steady_clock now, then treats the timestamp as an age: (us − jackNow)·1000 added to steady now. Ages are short, so drift over that span doesn't matter, and there is no per-client state. The cost is two clock reads per call, and callers need a look to confirm that is acceptable where they use it. The cstdlib include for llabs goes too. A test against a real JACK server should send MIDI at known frames and check that the received steady times line up with steady_clock.